The Search tests put text into the memo boxes by setting it directly. They start the search by calling the control's click handler, which skips everything a real user goes through. As a result, they never show that search works when the text was typed by a user and the label was clicked with the mouse. The same gap exists in the safe-list and main-window tests. The tests should drive the window the way a person does: click into the box, replace its contents by typing, and click the search label. That way a regression in real input handling cannot slip past them.

Today each Search test fills Memo1 or Memo2 through memo(...).setText(...) and then calls click("Label7") or click("Label8"). click looks up the control and calls its click() directly. That means focus, mouse position and keyboard handling in the toolkit are never exercised. The tests prove the search logic over a buffer, but not the path a person actually takes. A memo edited by keystrokes could differ in ways setText hides, such as change notifications, the save reminder, or selection left behind.

The fixture is getting user-level helpers alongside click. userClick sends the mouse to the control's centre through user(). userTypes clicks into the box, presses Ctrl+A, presses Delete, then types the text. I'll switch every Search test over to these. Every setText that seeds a memo becomes userTypes, and every click on Label7 or Label8 becomes userClick. I'm not writing ad-hoc key sequences inside each test, because the helper keeps "replace the box's text the way a user would" in one place. The safe-list and main-window tests move to the same helpers, so the suite stays consistent. I'm also not removing click from the fixture. Other tests may still rely on it, and that needs a look before anything goes.

Some edge cases need care. In EmptyBoxCancelledOrEmptyTermDoNothing, the first step clears Memo1 with clearLines and then clicks with an empty box, expecting no question. Clearing stays as it is, and the click becomes a user click. Then "a\n" is typed in, and two clicks answer the cancelled and empty inputs. In LettersMatchWithoutRegardToCaseAndYesKeepsTheHighlight, the test sets SaveReminderShown to 1 before typing into Memo2. I keep that line. A user edit to Memo2 probably raises the save reminder, and that would otherwise be an unscripted dialog. In NoToEveryOfferEnds…, I take `before` after typing, so the comparison still holds whatever trailing-line handling typing produces.

The non-breaking-space test matters most. It types "x\na\xa0b.example\n" and expects the selection on line 1 to start at column 0 with length 11. That assumes typing delivers the raw byte 0xA0 into the memo unchanged, as setText did. If user().type transforms it, this test should catch that, and that is what I want it to pin.

The Search tests call neither showMainWindow nor activate, so I need to confirm that user input reaches the form in their fixture. In the main-window file, CtrlASelectsOnlyTheFocusedBox needs showMainWindow and an expected reminder once Memo2 is clicked. LineCounterFollowsEveryChange… needs showMainWindow before typing. The Search fixture's setup probably already shows the window, but I should check. Elsewhere the safe-list tests now click the images (OpenOutlookImage, SaveOutlookImage) instead of Button3 and Button4, matching what a person sees.

Afterwards the tests should still pin the same outcomes. Answering No to every offer leaves the lines untouched, clears the selection and stops Timer1. Yes keeps the highlight and matches regardless of case. The marker blinks only during the question. Empty or cancelled input does nothing. Then the tests would pin all of that for user-driven input as well.